When an archive's timestamps.json can be matched against the device listing without the database, the readout still loads the whole file into the in-memory database right before downloading, so that it can write timestamps.json back at the end. For archives with very large timestamp files this undoes the memory saving of the streamed path. The goal is that a readout taking this path never builds the database, while the timestamps.json it writes stays exactly the same as the one the database would have written: same element order, same updates, same appended names.

Today `ViewTimestamps` streams the archive's timestamps.json once and fills `stored_` with the timestamp of the last element of each device file's entry name. The selection then notes in `recorded_` which places it took. `Download` first calls `LoadViewedTimestamps`, which loads the viewed entry into `db_` and replays `recorded_` through `db_.Record`. After that, `FetchAndAppend` records into `db_`, and `WriteMetadata` writes `db_.WriteJson`. So the streamed path only puts off building the database; it does not avoid it. The database is needed only to write the file again with a few timestamps changed and a few names added.

My plan is to drop the load entirely. Every recording goes through a new `RecordTimestamp(place, name, timestamp)`. It calls `db_.Record` when nothing is viewed, and otherwise appends `(place, timestamp)` to `updates_`. The selection's old `recorded_` replay probably becomes a call to this as well; that site in `SameVersion` still needs a look. At write time I stream the viewed entry a second time and emit each element, substituting a timestamp where an update targets it. To find the target, `ViewTimestamps` also keeps `element_`, the index of the last element of each place's entry name, matching how the database records into an existing name. Names without an element are appended at the end, in the order first recorded, each with its latest timestamp. Updates to one element are stable-sorted by element index, so the later one wins. `FetchAndAppend` now takes the place, because it needs it for the update.

To keep the bytes identical, I move the JSON emission out of `FileDB::WriteJson` into a `TimestampsJsonWriter` that both paths use. An empty result stays `{"timestampdb":null}`. For indices I use `uint32_t`, with `kNoElement` = 0xffffffff as a sentinel. If the count reaches that value, `ViewTimestamps` drops what it kept and falls back to loading. The second read should not fail, since the text was already read once. If it does fail or yields a different element count than `viewed_elements_`, I return an error, and the caller logs the timestamps.json write as failed.

Tests should compare the written timestamps.json from the streamed path with the database path on the same inputs. They should cover duplicate names (only the last element changes), a name updated twice, new names kept in first-recorded order with the latest time, no elements at all, names that need JSON escaping, and a download that fails, which must record nothing.